The window classes and several of their members still carry short, cryptic names: all-caps class names for the main window, the result window, the countdown, the condition editor and the roster editor, and menu or widget members named after the old menu layout or numbered control arrays. Reading the code or its tests means looking up what each name is. I want these types and the members the tests reach into to have names that say what they are, with no change to behaviour, to the user-visible text, or to the object names the tests trigger menu commands by.

Right now this test file works with the windows through their old class names: NARABIN for the main window, RESULT for the result window and WAIT for the countdown. It reads members such as mnuResult, mnuFileArray and mnuPrintStatusBar. The helpers mainReadyToRun and shownResult return those types. The checks then ask whether a result is loaded, compare seat texts, check that the previous-result menu entry is enabled, and count the entries in the past-results list.

The problem is readability, not behaviour. A reader of refusedRun or closingListsEachPastResultOnce has to already know that NARABIN is the main window and that mnuFileArray holds the past result entries together with their separator. The member names follow the menu layout, not what the members mean. I am renaming the classes across the project to MainWindow, ResultWindow, CountdownWindow, ConditionEditor and RosterEditor. The members the tests touch become previousResultAction, pastResultItems, printStatusBarAction, openRosterAction, seatBoxes, emptySeatChecks and registrantLabels. Every test that names them has to follow, and this file is one of them.

I am not adding aliases or typedefs for the old names. That would let the tests compile unchanged, but both vocabularies would stay around and the cryptic one would keep showing up in new code. A straight rename keeps one set of names. The compiler catches every spot I miss, because each old identifier stops existing.

The object names are a trap. TRIGGER finds actions by their object name strings, such as "mnuFileNarabin", "mnuResultSave", "mnuFileArray_1" and "mnuCond". Those strings stay exactly as they are, so renaming the C++ members must not change the objectName set on each action. If it did, these tests would fail at run time, not at compile time. I also leave the message texts and the comments' meaning alone. For example, "the entry and its separator" still describes pastResultItems having size 2 after one listed past result. The template helpers form<>, loadedForm<>, isLoaded<> and unload<> take the type as a parameter, so they only need the new type names at each call site. In refusedRun, the whenModal handler that would close a countdown now checks and unloads CountdownWindow. It still expects that no countdown was ever shown.

Other files move in step. The condition tests rename COND and its Check1 and Text1 arrays. The roster tests rename TOUROKU and mnuFileOpen. The bad-input tests iterate pastResultItems with the same index and action pairs as before. In the condition tests MatchFound is also handled as a bool: it is set to true, and the check becomes that it is not success. So that flag probably changes type alongside the renames. The shared helpers mainWithRoster, shownMain and showConditionEditor probably need their signatures updated as well. I still need to look at the production sources and any .ui or layout code that declares these members.

The tests themselves pin the behaviour down, and it stays fixed. In runThroughTheWindows, a 28-pupil run shows the countdown modally with its timer running over 11 ticks. It ends with a result window whose seat texts match the shuffled names and with no messages. In refusedRun, a bad roster gets the 実行確認 message owned by the main window. No result window opens, the previous-result action stays disabled and the state is untouched. Loading OptPsbar drives the print-status-bar check. Closing a result lists each past result once. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.